Ending a band's sync today is ad hoc. An unbind or logout reaches a running sync through a static call that finds the session behind the sync reason. A sync's own time-out closes the link by hand. A connect still under way can come up later and store records no one waits for. A waiting session can be ended without being told. Every end of a sync should go through one path, so the session reliably ends unfinished and keeps its stored record count.

Right now `endSyncOf` looks up the central's `connectReasonOwner` and matches the mac against the linked band, falling back to last_watch. It then calls `endHere`, which sets the sync finished, stops the scan and disconnects. `waitEnded` does its own version: it releases the link if still waiting, else disconnects. That path leaves a pending connect alive. It also misses a session that is only waiting in the claims queue during an unbind. I'm replacing both with the claims layer. `BleCentral::endWork` forwards to `LinkClaims::endWork`, which covers user, band and owner scopes. It cancels connects, closes the link and emits `workEnded(owner, userLeft)` per ended claim.

The session connects to `workEnded` in `followStepSync` and ignores signals for other owners and for user leaving, since `userLeft` already handles that. It also ignores its own time-out, so a `m_timingOut` flag guards the `endWork(ofOwner(this))` call in `waitEnded`. `ownSync` must be computed before that call, because the claim is gone afterwards. Tests should pin down three things: an unbind while the session waits reports unfinished with its record count; a time-out doesn't run `workEnded` logic twice; and a late link after a time-out stores nothing.